The variant tests have grown table rows that mostly repeat each other. Several rows exercise the same conversion rule a second time through a neighbouring type. This makes the tables longer and harder to scan without adding much. I want the integer-getter table and the text-formatting table trimmed to one representative case per behaviour. Each distinct rule should still be pinned, but the suites should read as a short list of rules rather than an inventory of types.

The IntegerGettersConvertByKind table checks the 8-, 16- and 32-bit getters for each row. Several rows there overlap. Unsigned 32-bit values appear three times: built directly from a std::uint32_t, and as raw values of kUInt32B and kUInt32C, all expecting the full value back and its low byte and low word. Non-integer kinds that should read as zero appear four times: float, double, string and guid. Empty is checked as well. In FormatsEachKind, uint16 sits beside uint8, int16, int32 and uint32, and all of them format as plain decimal. The same cleanup is happening in the neighbouring config and note test tables, where near-duplicate rows are being dropped.

My plan is to keep one row per rule rather than one row per type. For the 32-bit unsigned path I keep the kUInt32B raw row. It covers truncation to the low byte and low word, and that it reaches the getter through the raw constructor. The kUInt32C kind probably takes the same branch, but it is worth a look at the getter before I drop it, so it doesn't go untested by accident. For the zero cases, float, string and empty stay; double and guid probably share the same fallback path. For text, uint8 and int16 already cover small unsigned and signed values, so uint16 adds little. The rows that stay must still pin sign extension against zero extension, char16, raw values cut to width, and the zero fallback.